The benchmark's call log only sees frames that actually reach the window, so it cannot tell how many frames the game asked for. That matters now that the idle benchmark wants to compare the frames the game requests with the frames it sends, and to check the CPU cost of quiet states. Each requested frame should be logged with its time and the CPU used so far, alongside the existing flips and rests. Rests should be logged as the game asks for them. The real platform code must still run unchanged.

Today the log wraps two library calls at link time. `__wrap_al_flip_display` records each flip with its monotonic time and CPU time, and `__wrap_al_rest` records each rest's length, start and end. Both sit below the game's platform layer. A flip therefore shows only what Allegro put on screen, not what the game requested through its own calls, and a rest is seen only if the platform happens to go through `al_rest`. For quiet states, requested and shown counts can differ, and the report is about to gain a requested-frames column next to frames.

The platform must stay untouched, so I keep using linker wrapping but move it up to the platform's own entry points: `platform_flip`, `platform_present` and `platform_rest`. They are C++ functions, so `--wrap` has to name their mangled symbols, `_Z13platform_flipv`, `_Z16platform_presentP14ALLEGRO_BITMAP` and `_Z13platform_restd`. I'll add a comment saying these are the C++ names as the linker sees them. Adding hooks inside the platform would be simpler to read, but it would change the code being measured.

Both request wrappers call the real function first and then push the current time and CPU time, in the same way flips are stamped after the real flip. `clear_call_log` has to empty the new vectors as well. Elsewhere, `CallLog` needs `requests` and `request_cpu`. The link flags need the three new `--wrap` options, and `al_rest` is no longer wrapped. I should check whether `platform_present` calls `platform_flip` internally. Since both wrappers call `log_request`, one present could then be counted twice. A test should pin down that one present logs exactly one request, that rests still carry the requested seconds, and that clearing empties every list.